The `delete_slide_json` and `delete_slides_json` entry points are listed but do nothing: there is no way to remove slides from a presentation. Users need to delete one or more slides by part name, optionally giving the order of the surviving slides. The slide parts and every relationship pointing at them should go, so the output package stays consistent and opens cleanly.

Slide deletion has to strip elements out of XML in more than one place. Relationship entries must go from .rels files, and probably slide id entries must go from the presentation part. Right now `remove_relationships_by_id` does this by hand. It runs an `xml::Reader` into an `xml::Writer` and drops `Relationship` tags whose id is in the set, counting each one. For a dropped start tag it tracks depth to skip everything up to the matching end, and it throws `throw_xml_text_decode` if EOF comes first. Copying that loop for each new caller would be fragile, so I'm moving it into a shared `xml::drop_elements` helper. The helper takes a predicate on the tag and an EOF message, and returns a `FilteredXml` holding the rewritten xml and the dropped count. `remove_relationships_by_id` becomes a thin wrapper that passes the same predicate and message and maps the result back into `RelationshipRemoval`. The writer include then moves out of this file.

Tests should pin down that behaviour is unchanged. Empty and non-empty matching elements should both be removed and counted. Nested content inside a dropped element must not leak into the output. Truncated input must still raise the "unexpected EOF while removing relationship" error. Ids not in the set must leave the XML byte-identical. Separately, the package writer needs a way to leave deleted slide parts out entirely: an `omitted` set in `RewritePlan` whose entries are skipped before any checks or fact tallying.